On a master station, output vector correction stops for good once the slave crate's forward vector sum first arrives. The slave's share comes over the control system with versions that never match the station's own traces, so no complete set ever forms again. Instead, every set of the station's own traces should be corrected, using the latest slave share received.

Right now the master keeps two consistency groups: _consistencyGroup holds the station's own push-mode traces, and _consistencyGroupWithSlave holds the same traces plus forwardVectorSum.fromSlave.I and .Q. Once _slaveShareArrived is set, the update only accepts a set when the with-slave group completes. It also tracks _lastProcessed, so a late slave share cannot process the same macro-pulse twice. That design assumes the slave share arrives with the traces' version. It actually comes from outside the program, and each write carries a version of its own, so the with-slave group never completes again. The status still reads OK while the correction silently stops.

I can't fix this by waiting or by matching versions, because the versions never agree. So I drop the second group and the version bookkeeping, and return _consistencyGroup.update(changed) directly. The slave share then works like a latest-value input, zero until the first write arrives. _slaveShareArrived stays only for the debug log, whose message I reword. The header comment and the ForwardVectorSum description need the same update. The test should cover four cases: correction before any share, a share written together with a pulse, pulses with no new share that still correct using the previous one, and a share written between pulses that is used on the next pulse while the status stays OK.